The desktop integration only claims .mgx and .mgz records. Recordings from the HD releases (.mgx2, .msx, .aoe2record) and from Age of Kings (.mgl) do not get the record type. The desktop therefore does not hand them to the program by their file name. The shipped MIME package should list every record extension the reader now accepts, and its test should check for all of them.

The desktop-file test reads the MIME package XML from the source tree and checks that the record type's globs are exactly "*.mgx" and "*.mgz". The package under resources/desktop needs the extra patterns (.mgx2, .msx, .aoe2record, .mgl), and the test has to expect that same list. The comparison is an exact QStringList equality, so the test pins the order as well as the set. I add the globs to the XML in the order the test lists them. The comment is updated to say which game writes which extension.

The test finds its files through the KORVALE_SOURCE_DIR macro pasted into a QStringLiteral. Other tests are moving to the BuildPaths.h helpers, korvale::build::SourcePath and BuildPath, so this one switches too. That means calling SourcePath("resources/desktop") and converting the std::string with QString::fromStdString. The later MimeDatabaseAcceptsThePackage test probably reads the same folder, so it should still pass once the XML carries the new globs. I should also check whether the .desktop entry lists the type in a way that needs updating.